When the window is attached to a server running elsewhere, the Users action is disabled, so accounts can only be edited from the process that hosts the server. Administrators attached remotely need to view and change that server's account database from here too.

Right now the Users action's handler builds a UserDatabaseDialog on store::DatabaseDir(hosted_->Home()). That only works in hosting mode, because hosted_ is null when attached. So DisableHostedOnlyActions has to switch usersAction_ off. The dialog edits a database directory on disk, and an attached window has no such directory. I can't make the dialog speak the wire protocol without reworking it. The smaller approach is to fetch the server's database through the attachment, write it into a QTemporaryDir, let the existing dialog edit that copy, then compute what changed against the fetched text and send only that back.

Doing that needs a typed pointer to the Attachment. administered_ holds it as the base type, so I keep a non-owning attachment_ taken from attachment.get() before the move. It is null when hosting. The handler moves into its own EditAccounts member, and usersAction_ comes out of the hosted-only list. I have to cover several edge cases. A failed fetch, an invalid temp dir or a failed write should warn and stop. An empty change set should skip the upload. A refused upload should warn. A test should pin down that an unchanged database sends nothing, and that edits made to the copy arrive as changes.